Move generation offers moves that lift cards from a pile and put them straight back on the same pile, even where the table comes out unchanged. These no-op moves waste search effort and clutter the move list. Only offer a move back onto its own pile when it actually changes something.

Right now pileMoves goes over every target pile q, including q == p, for each group of pressed cards. It checks acceptance with the cards lifted off, so putting a group back where it came from usually passes. Most of the time that gives a state identical to the one we started from. The move only does something when the pile lets a single card come out of the middle (anySingleCard), when the pile re-sorts itself (sortAscending or sortDescending), or when the rules act after every drop: fillers on spaces, suiteRuns, straightRuns. I'll compute that once per pile as backChanges and skip q == p when it is false. I'm not pulling the q == p case out of the needsLift logic, since it still matters when the back move is kept.

Tests should check two things. A plain tableau gives no move back to the source pile. Each of the listed flags and rules still gives one. The check in the other file is only reordered, so that its space and findPickCard tests run after the needs/home test, and it probably needs no further change.